Several settings-dialog tests do not prove what they claim. One reaches a private slot by name instead of pressing a key the way a user would. Others check the form-position and open-then-hide settings in only one combination, so a control wired to the wrong setting, or a save that swaps the two values, would still pass. The about-box check accepts whatever version the build constant reports. The tests should drive the windows through their real controls, cover both settings in each state independently, and check the saved file and message boxes exactly.

Today the dialog test with the types and groups lists calls QMetaObject::invokeMethod(&dialog, "move"). That pokes an internal slot by name, so it does not show what a user's keypress does, and it breaks quietly if the slot is renamed. What I care about is that pressing Return while OK is disabled does not accept the dialog. So I will send Qt::Key_Return with QTest::keyClick and then verify the dialog is still visible before selecting rows and checking that OK turns enabled.

The settings-window test sets formCursorPos and formOpenThenHide both to false and then checks only radioButton_lastPos and checkBox_openThenHide. If the cursor radio button were fed from the open-then-hide setting, this combination could not catch it, because both values are the same. I will loop over cursor in {false, true} with formOpenThenHide set to the opposite value, build a fresh FormSettings each time, and compare radioButton_cursor, radioButton_lastPos and checkBox_openThenHide against their expected values. Because the two settings always differ, each control has to follow its own setting. In the same test, the about text is currently checked against tarnversion::text after a regex on its shape. That only proves the text echoes the constant. I will pin the expected start to "Tarn\nVersion:1.0.0\n", so a wrong version would fail. That literal must be kept in step with the project version, which I should confirm is 1.0.0 now.

The save test has the same blind spot from the other side. It ticks the cursor radio and the open-then-hide box together, clicks pushButton_formPos, and then reads only Form/CursorPos back from the file, checking that it is "true". A save that wrote one value under the other key would pass. I will reuse one window, loop over cursor in {true, false}, choose the matching radio button, and set the checkbox to !cursor. On each pass I will answer "好的", click the button, and then compare both globals. After syncing configSettings I will read the ini back and compare its key list and both booleans. Since the loop produces two notices, the expected box count becomes 2. The first box's title, text and buttons stay pinned, and answers.unexpected() must be 0, so any stray dialog makes the test fail.

For the single-settings-window test, I will swap the hand-built DataFolder, MainForm, show and qWaitForWindowExposed for the MainFormFixture helper used by the hotkey tests. It probably owns the data folder and the wait-for-exposed step, so QVERIFY(shown.show()) covers that. I reach the tool button through shown.form(). This keeps the setup in one place and removes a route by which tests could drift apart.

The other option I considered was keeping the invokeMethod calls and only adding assertions. I rejected it, because the point is to exercise the signal and UI paths a user actually takes. A private slot being callable says nothing about whether the Return key or a button click reaches it.

The edge cases the tests must pin down are these. On the first pass of the save loop, checking one radio button has to uncheck the other, since they share a group. On the second pass, the ini must still contain exactly the two Form keys, with no leftovers from the first pass. Building a fresh FormSettings for each iteration of the mirror test means the constructor, not stale state, is what gets checked. The header for the fixture needs including here as well.